Tests in the naming package build their log capture through a separate clock-aware factory in its own header, unlike a plain log capture. Tests should be able to declare a log capture directly, and the duplicate factory should disappear, so each test sets up logging the same way.

In this watch-chain test file, both tests build their capture as `LogCapture log = test::LogCaptureOnClock();` and pull that factory from `support/log_capture_on_clock.h`. The other naming tests do the same, and several of them also still use a `testsupport::` namespace for the ZooKeeper helpers. The plan is to have a default-constructed `LogCapture` do what the factory does today, most likely stamping lines with the active test clock. Then every call site becomes a plain `LogCapture log;` with the include switched to `support/log_capture.h`. I am choosing that over keeping the factory as a thin wrapper, because a wrapper would leave two ways to do one thing.

This file needs only the include and the two declarations changed. The name-container, zk-session and name-service tests get the same edit. The `testsupport::` helpers (`SharedZkServer`, `FreePort`, `UniquePath`, `ZkAdmin`, `CreateInstanceNode`) move under `test::`, so the support headers need checking to make sure those helpers are declared there. The existing expectations, such as `log_.Count("[ERROR]shortname to zk node empty")`, should still pass unchanged. That confirms the default capture records the same text as before.